The handlers for the units and tens cells and for a wrong hundreds column repeat the same steps in each branch, with only small differences. That makes the rules hard to read and easy to break when edited. Please simplify them without changing what the learner sees: a filled cell still turns green and focus still moves on, only a correct digit advances the column header, and the STOP and hundreds-header rules stay as they are. Also drop the runtime's activation signal if nothing uses it.

In plainCellChanged, for the E and T columns, both branches of the `right` test already make the cell bright green, hide `Line1[column]`, show `Line1[column + 1]` and move focus to the next cell. Only the order differs: in the wrong branch focus moves before the colour is set. The one real difference is the header swap on a correct digit, which is written out by hand: for E it hides lblreeksE and shows lblreeksT, and for T it hides lblreeksT and shows lblreeksH. I want to hoist the shared steps out and express the swap as hiding `headers()[column]` and showing `headers()[column + 1]`. I still need to check that `headers()` is indexed by the same column constants, so E maps to lblreeksE, T to lblreeksT, and the next index to lblreeksH. Otherwise the swap will show the wrong label. Setting the colour before the focus in the wrong case should not be visible, but it needs a quick look.

In wrongColumn's hundreds path, cmdnieuw is hidden in every branch and cmdstop is shown exactly when indx is 5 or more. That becomes one setVisible call, with lblreeksD shown only when indx is above 5. In the runtime, `activated` is emitted from becameActive, but I probably need to search for connections before removing both the emit and the declaration. A test should cover a correct and a wrong digit in E and T, checking header visibility, the green cell and focus. It should also check wrongColumn at indx 4, 5 and 6 for cmdstop, cmdnieuw and lblreeksD.